The SafeOutput test that sends SIGTERM to a run blocked on a FIFO with no other end has a problem. If the signal fails to stop the run, the test calls wait() and hangs for as long as the run blocks, probably forever, and never reports a failure. The test should fail promptly with a clear message when the run does not stop within about 2 seconds. It should not leave the process behind. When the run does stop, the exit-code and message checks should stay as they are.

Right now the test records a timestamp, sends SIGTERM, and then calls run.wait() and expects 143. Only after that does it check that less than 2 seconds passed. The bug this test guards against is a run that ignores the signal while it waits on a FIFO. In that case wait() never returns. The timing check never runs, and the suite stalls without saying why. Checking elapsed time after a blocking call can't catch a hang.

So I'll replace the blocking wait with polling. I check run.running() every 20 ms until a 2-second deadline. If the run is still alive at the deadline, I send SIGKILL, fail with "SIGTERM did not stop the run", and then call wait() only to reap the process. I don't check its status, because that would be the kill's status. If the run stopped in time, I keep the original checks: exit code 143 and the "ERROR: Run stopped by SIGTERM" text in the output. Polling means the test can't block forever, and SIGKILL means nothing is left running after a failure.